Dump scripts today have to split a ROM into fixed-size reads themselves and call the read native once per piece. How much overhead a dump pays, how often progress is reported and how quickly cancel takes effect all depend on a chunk size the script picks blindly. It never knows how fast the reader is.

Script authors want a `read_range` call that names a whole range in one go, for ROM dumps and save reads. The host should decide how much to read each time. It needs to start small so progress appears at once, then fit later reads to the reader's speed. Progress must still come after every read, cancel must stop between reads, and short deliveries must be handled.

Today a dump script loops over `cpu_read` with a length it chooses. The tests around it pin down that behaviour. A short delivery advances the transfer only by what arrived and the next read continues right after it. One read is cut at twelve mebibytes. Progress is emitted once per native read. The progress widget and command-line tool tests elsewhere count on exactly that: four 256 KiB reads for 1 MiB, sixteen reports for 4 MiB. The granularity is the script's, not the host's.

That is the real problem. A fixed 256 KiB step means many round trips on a fast reader. A large step means coarse progress and a late cancel on a slow one. Only the host can see how fast reads complete. So I'm adding a `read_range(d, address, size)` native and registering it next to `cpu_read` in the dump-rom and read-save operations. It doesn't belong in write-save, which has no use for it. The obvious alternative is just telling scripts to use bigger `cpu_read` lengths, but that simply moves the blind guess around. Having the host choose also keeps every existing script valid.

Inside the native, the first read is 256 KiB. That gives an early progress report and a first speed sample. Later lengths follow the measured speed, so on a quick reader a 6 MiB range takes fewer than 24 reads. The other cases need care. When a reader delivers less than asked, the next read starts exactly where the data stopped, not where the request ended. When a reader delivers nothing, the loop must stop rather than spin. That leaves the range short, with one read issued and no progress emitted. Cancel is checked between reads. A cancel raised from the first progress signal should leave exactly one read done, the position at 256 KiB, the run reporting failure, and no "finish" log line. The last progress report of a full range should be size of size.

Other tests depend on the exact number of reads, so they need loosening. The progress-figures test should accept at least four reports, with any percentage in the middle lines. The last middle line should still be 100% with 0:00 left. Its reader throttle drops so that several reads really happen. The terminal progress-line test should keep its first line at 0.25 of 4.00 MiB and its closing 100% line. Instead of exactly sixteen carriage returns it should only require at least two.

In the script-host tests I want a data-driven case over whole reads, 100000-byte short deliveries and zero delivery. It should assert that the first read is 0x10000000 for 256 KiB. It should check that every read starts where the previous one's delivered bytes ended, that progress count equals read count, and that the final position and last byte match the pattern. A separate case should check that cancel from the first progress signal stops after one read.